The flow tests can only move the main window to a scale-2 screen after it is already showing. There is no way to set up the screen while the logo is up, so a window that first appears at scale 2 goes untested. The start helper should allow work to be done in that gap.

Today startToMainWindow calls program->Start(), advances the null toolkit's clock by FrmLogo::kLogoMs, and then looks up the window captioned kMainCaption. A test can only act once the window is already up. For the scale-2 case I need to load the main form and put its window on a 2560×1600, scale-2 screen while the logo is still counting down. That way the first show happens at scale 2, and I can compare it with the existing path, where the window is moved afterwards.

The smallest change is an optional std::function callback, run right after Start() and before the clock advances. It defaults to empty, so every existing caller behaves as before. That needs the functional header. I prefer this to splitting the helper into two steps, because that would spread the ASSERT on the missing main window across callers. A parameterized test can then pin down both orders. When scaled before the show, the output is twice the client size. When moved afterwards, it is first the client size and then twice that. In both cases the hint word should be drawn sharp, and clicks should land at the doubled hot spots.